Repainting a long list is slower than it should be. Each control's paint sets up the canvas's font, pen and brush, and every time a tool changes, a new graphics object is made on the heap and the old one is released. Only a handful of fonts, colours and pen styles are ever used, so this churn is wasted work, repeated for thousands of controls per repaint. Tools with the same description should reuse one object. Assigning a tool an identical description should keep its current object. A program that keeps drawing with new colours must not make memory grow without limit.

Today the handle getters, TFont::Handle, TPen::Handle and TBrush::Handle, build a fresh object whenever FHandle is null, through CreateFontIndirect, CreatePen or CreateBrushIndirect. Each Assign calls FreeHandle without condition, even when the source describes exactly what the tool already has. A canvas's tools are assigned for each control it paints. Canvases are also about to be lent from paint to paint and reset to their defaults between paints. So nearly every paint pays for freeing one object and allocating another, and the result is usually identical to an object that already exists.

I deal with this at two levels. First, Assign should only drop the handle when something that goes into the handle changes. For the pen that means colour, width and style; FMode is applied to the DC elsewhere and is not part of the pen object. For the brush it means colour and style. For the font I compare name, height, style and charset. Colour is copied but does not force a new handle. I still need to check that nothing else LogFont builds from, pitch for example, should also be in that comparison. Second, when a handle really is needed, the getter looks for an existing object with the same description and reuses it. A per-tool cache would not help here, because the tools are what keep changing. Reference counting would need every release path in the GDI wrapper to cooperate. So I make shared objects stock objects, for which deletion does nothing, and keep them for the life of the program. That way FreeHandle stays as it is and never destroys a shared object.

The shared set is a small class template in an anonymous namespace, keyed by the object type and its description type. It holds a mutex-guarded vector and does a linear search, since the set is small. It is capped at 64 entries per kind. After the cap, Get returns a newly made object that is not stock, so it is freed as before. A program that draws with endless new colours then only grows to the cap. Each getter holds its own function-local static instance.

Descriptions are compared with ==. TLogPen and TLogBrush need defaulted equality operators. TLogFont probably needs the same, and I have to check that it has one. Pen and brush colours are masked to 0xFFFFFF before comparing, because the graphics layer keeps only red, green and blue. Without the mask, two colours that differ only in the upper byte would be stored as separate entries. Only the colour goes through the mask; the style and width are passed to CreatePen unchanged from the description.

This has to go together with the canvas lending. Once a paint finishes, a lent canvas gets its tools reset to default ones through Assign. With the Assign change, that reset costs nothing when the tools were already at their defaults, and costs a lookup rather than an allocation otherwise. The static default tools used for the reset are only read by Assign and never ask for a handle of their own.

A test should check the following. Two tools with the same description return the same handle. Assigning an identical description keeps the handle, and a different description drops it. Changing only the pen mode or the font colour keeps the handle. Freeing a tool that holds a shared handle leaves that handle valid for the other tools using it. Colours that differ only in the upper byte map to one object. Past 64 distinct descriptions, each new request gets a separate, deletable object.